When a large vector reserves its capacity, the untouched memory is later filled one small page fault at a time, which makes populating big buffers slow. Large reserved blocks should be able to fault in whole huge pages instead, while small blocks stay unaffected.

Large blocks are already handled separately. IsLargeBlock decides which sizes count as large, MapLargeBlock maps them, and UnmapLargeBlock releases them with munmap over RoundToHugePages(size). Nothing tells the kernel that such a fresh region is worth backing with transparent huge pages. So when a reserved but untouched vector capacity is filled, it probably faults at base-page granularity. I want a helper that callers invoke right after reserving. It returns early for a null pointer or for a size IsLargeBlock rejects, and otherwise applies madvise with MADV_HUGEPAGE.

madvise wants an aligned start. The block may also not begin or end on a huge-page boundary, for example when it comes from Alloc with a header in front. So I round the start up and the end down to kHugePageBytes, and I only advise if at least one whole huge page lies between them. I ignore the madvise result because the advice is only a hint. The header needs the declaration plus a comment saying the call is for untouched memory. The call sites that reserve vector capacity still need a look. Tests should pin down that null and small blocks are no-ops, and that an unaligned block whose span covers no full huge page makes no call.